The feedback page doesn't say which network connection it sends through. It quietly relies on something shared, so a test can't give it its own manager. The page should take the network from whoever creates it, the way the weather, image and login code are moving to.

Today FeedbackWidget is built from just a parent. Its send() calls FeedbackApi::sendFeedback(body) with no network argument, so the API probably reaches for some global or default manager. I'm moving the whole app away from that pattern. WeatherClient, AppImage and the login flow each now take a QNetworkAccessManager reference that outlives them. The feedback page should do the same, so I'll add a constructor parameter and store it as a reference member. I'm choosing a reference over a pointer setter because a page with no network makes no sense, and the reference says so.

A forward declaration in the header is enough. The source passes m_network on to sendFeedback, and that function's signature has to change to match. Every place that creates the page needs updating too. In the test, TestFeedback holds its own manager as a member, ahead of the window the pages live in, and the stack-built page in contactCards_showTheSettings gets it as well. The app's owner of the page still needs a look so it passes the shared manager. A test should check that sending goes through the injected manager to the local server.